Importing a broker's file with a company's action ticked in the preview is refused today. The user is told to untick the action and record it separately with Corporate Action. The action should instead be recorded together with the file's lots and sales, in order of date. The import's message should say how many actions were recorded.

For that to be trustworthy, two things matter. A split has to read as a plausible ratio of small whole numbers. Odd ratios such as "35 for 11" must be refused. And the shares held on the action's day have to count exactly the ticked sales the preview actually covers.

Right now `wholeRatio` accepts any pair of terms up to `kLargestTerm` (1000), and `propose` uses it for splits the same way as for exchanges of shares. Once the write stops refusing actions, that tolerance becomes a problem. Suppose the ledger changes under an open preview, say a lot drops from 100 to 90 shares. A split of 240 added shares on 110 held makes 350, and that would still pass as "35 for 11". A real split is small, like 3 for 2 or 1 for 20, so one of its terms is at most 10. An exchange of shares, such as 181 for 400, legitimately needs terms up to three figures.

I'll give `wholeRatio` a limit on the smaller of its two terms. The default of 1000 keeps mergers as they are, and splits pass `kSmallTerm` (10). A candidate whose `min(made, old)` exceeds the limit is skipped, and the search goes on, so the first ratio found is still in lowest terms. Ratios like "1 for 20" still pass because the smaller term is 1. The split's refusal text should say "small whole numbers", and the header comment needs to describe both limits. I'm not adding a separate split-only function, because a parameter keeps one search loop.

The held-shares function in `matchActions` currently subtracts a sale when the candidate's own `covered` flag is set. That flag probably does not reflect the matches the sale matcher has just computed for the current ticks. So `matchActions` will take the sales' `SaleMatch` list and collect the indexes of the covered ones. The caller in `saleMatcher` already has `matches`, and it has to pass them in. The header comment changes accordingly.

The write should then stop throwing `kErrNotAvailable` for ticked actions. It should count them in `Written` and add a "company's action recorded" part to the summary. Whether the action's rows really land in the same transaction as the lots still needs a look.

A test should pin this down. A file with a buy, a sale, a split, a buy and a sale, with the split and both sales ticked, should preview as "split 3 for 1", since 100 + 50 − 30 = 120 and 240 more makes 360. If the ledger lot is changed to 90 meanwhile, the import must write nothing. The message must name line 4 and the "no ratio of small whole numbers" reason. The ledger must differ only by that update.